The threads bench compares two thread counts by wall time and evaluations per second. On a machine shared with other work, that comparison misleads. When threads get less than a full core each, the wider setting cannot show any gain, and a ratio near 1 looks like the parallel search is not helping. I want the bench output to also say how much of the machine each side actually had, and how much work each side did whatever its share. Then a poor ratio can be told apart from a starved run.

Today run_threads_bench times each position with steady_clock, once per thread count. It sums wall milliseconds and evaluations into total_ms and total_evals and prints a "total" line with the wall-time ratio. Nothing in it records the CPU time the process consumed. So if the box is busy and four threads only get the equivalent of two cores, the output cannot show that. The root-sharing pass that threads now take part in makes this comparison worth reading closely.

The cheapest measure is std::clock() around each think() call. It reports processor time for the whole process, summed across all threads. Divided by wall time, it gives the average number of cores in use. I considered per-thread CPU clocks, but that would need the platform's thread-time calls and access inside the search pool. Process-wide clock() is portable and covers exactly what I want. I keep a total_cpu_ms pair beside total_ms and accumulate it the same way. I need <ctime>. CLOCKS_PER_SEC turns ticks into milliseconds.

I print one extra line after the totals: cores used for each count, plus the raw evaluation totals and their ratio. The evaluations show the work done independently of the share each side got. The division needs guards. If total_ms is zero, the cores figure should print 0 rather than dividing. If the first side has zero evaluations, the evaluation ratio should print 0. The ms[] output stays wall time, so callers see no change. I am not adding a test for output formatting. The real check is running the bench on an idle and on a loaded machine and seeing that cores used tracks the thread count on the idle one.